When the app asks me to pick a folder, for example to open a LOSP level, the chooser only lists subfolders. I can't see what is inside a folder before I pick it. So I can't tell whether a folder really holds a level (its Level.png and map file) or a pack (its .lev files). I want the folder chooser to list the files in each folder as well. Choosing a folder should work exactly as it does now.

TQtDialogs::ChooseFolder works out a start folder (falling back to QDir::homePath()) and then calls QFileDialog::getExistingDirectory with only the owner, title and start folder. That call takes a default options argument, and the default is QFileDialog::ShowDirsOnly, so the dialog hides every file. The fix is to pass an explicit empty QFileDialog::Options(). This keeps the existing-directory mode, so the result is still a folder, but the listing now includes files. I'll add a comment saying the files are only shown as a guide. Building a QFileDialog by hand and calling setFileMode(Directory) would also work, but it adds code for no gain. Another option is AnyFile mode with a filter, but that would let the user pick a file instead of a folder, so I won't use it.

The dialogs test file needs a test for this. The test makes a temporary directory containing an empty Level.png and intercepts the dialog with AnswerNext. Inside the dialog it checks that fileMode() is Directory and that ShowDirsOnly is not set. It then gets the dialog's QFileSystemModel child and waits with QTRY_VERIFY, because the model fills in asynchronously. Next it collects the row names under the temp folder and checks that they are exactly "Level.png". Finally it rejects the dialog and confirms that ChooseFolder returns nullopt. That last check also covers the existing behaviour where cancelling gives no result.